Several test files each define their own copy of the same fake ShellFolders class, which maps folder 26 to "appdata" and folder 5 to "docs" under a temporary root. A few also duplicate a FileText helper. The fake should live in one shared test-support place so it doesn't drift between copies.

Right now this test file defines FakeShell as a subclass of ShellFolders. It holds a root path and answers Folder(26) with root/"appdata", Folder(5) with root/"docs", and an empty path for any other number. The file-commands, circuit, scope, sources and courseware tests carry near-identical classes under the names Shell or NoShellFolders. One of them writes the logic as a nested ternary, but it behaves the same. Some of those files also repeat a FileText reader. Every copy is a place where the folder mapping could quietly diverge.

I'll put a single ShellFoldersUnder in a support header, in a testing_support namespace, alongside FileText. In each file I'll alias the old local name to it instead of renaming every use, so the test bodies stay as they are. The shared class must keep the exact mapping: 26, then 5, then empty for anything else. It must also still be constructible from an fs::path, because existing call sites pass the root that way. The test targets probably need the support directory on their include path, which I still have to check. No new test is needed: the existing suites passing unchanged is what shows the behaviour is preserved.